This file and the process lookup code each keep their own private copy of the same ASCII case-insensitive name comparison. I want one shared comparison that all callers use, so the copies cannot drift apart, with no change in how stored JSON member names are matched.

StoredName returns name itself when the object already has that exact member. Otherwise it scans getMemberNames and returns the first member that matches ignoring case. The matching goes through a local EqualsIgnoreCase built on AsciiLower. The process lookup code has the same pair under the name SameNameIgnoringCase. I will replace both with a single EqualsIgnoreAsciiCase in a shared platform header and delete the local copies. I prefer this to keeping per-file helpers because the logic is identical and small. The shared version must keep the exact semantics: strings of different length never match, only A–Z fold to lower case, and every other byte, including UTF-8 bytes, must match exactly.

Here I call the helper unqualified, while the other caller writes platform::EqualsIgnoreAsciiCase. I need to check that this code sits where the name resolves, or qualify it. The <sstream> include looks unused, so I am dropping it after confirming nothing uses a string stream. A test should pin down that StoredName returns the stored spelling for a name that differs only in case, and returns name unchanged for a non-ASCII case difference or a length mismatch.